Reading descriptions during a scan costs more than it should. Now that the information search runs alongside the scan, the per-entry and per-line work in the description code stands out. Every description lookup builds a quoted copy of the name even when the name needs no quoting. Every line of a description file is cleaned into a freshly built string, even though almost all lines are plain ASCII and could be tidied where they are. I want these common cases to stop allocating, with lookups and cleaned lines staying exactly as they are today.

Today `TDescription::GetDescription` always calls `QuoteName(name)` and passes the result to `FindLine`. It then cuts the description text off the matched line at the quoted name's length plus one. The rule is that only a name with a blank is written quoted. For every other name the quoted string is probably just a copy of the name, so that allocation buys nothing. I plan to search with the name as it is, and quote it only when `name.find(' ')` finds a blank. I keep the quoted string in a local that outlives the view pointing at it. The substring offset then has to come from the key that was actually searched for, not from the quoted string, which is now empty for most names. This depends on `QuoteName` quoting exactly the names with a blank. I want to confirm that in its definition, because if it also quotes names with other characters, lookups for those names would break.

On the cleaning side, `CleanDescriptionLine` first checks that every byte is below 0x80, and that the replacement character is ASCII whenever `ReplaceANSI` is set. If both hold, it calls the ASCII helper, which copies the trimmed view into a new string and returns it. `CleanDescription` then assigns that result back over each element of the vector. So every line is allocated again even though the vector already owns a buffer it could reuse. The cleaner fix is to turn the ASCII helper into one that works on a `std::string&` in place, and to move the eligibility test into its own small predicate. `CleanDescription` can then clean eligible lines directly and fall back to `CleanDescriptionLine` only for lines that need UTF-8 decoding. I keep `CleanDescriptionLine` with its current signature, because other callers probably use it. It copies the view once and runs the same in-place routine. I choose this over adding an overload that takes a view plus an output buffer, because that would duplicate the branching in two places.

For the in-place trim, the order of the erases matters. I erase from `e` to the end first, then the first `b` characters, so both indices stay valid. A line that is all control characters and blanks ends up with b equal to e, and the two erases leave it empty, as before. The ANSI replacement, the letter count against `RemoveNoLetterLinesCount`, and the removal of blank lines afterwards all act on the cleaned string unchanged. A non-ASCII `ReplaceChar` must still send lines down the decoding path, and the predicate keeps that condition.

Nothing else in this file needs to change. The search thread elsewhere calls into this code, but these two functions keep no shared state beyond the lines they are given. Any error reporting on the way now goes through a log that is becoming thread-aware separately.

Tests should pin down three things for `GetDescription`: a name with a blank still finds its quoted line, a name without one finds its plain line, and the returned text starts right after the separator in both cases. For cleaning, the tests should cover leading and trailing whitespace, an all-whitespace line, a line with control characters when `ReplaceANSI` is set, a non-ASCII `ReplaceChar`, and mixed vectors where some lines contain UTF-8. In each case `CleanDescription` should give the same result as mapping `CleanDescriptionLine` over the lines.